The clean-up of leftover unfinished (".incompleto") and set-aside (".anterior") files decides what is a leftover by the file's last change time against a cut-off. It may only be called by the one run that alone writes that name from then on. A live run whose file has not changed since the cut-off can lose it, and no other run may tidy the folder. The clean-up should be callable by any run at any time and remove only what runs that are no longer alive left, however old a live run's files are. When a live run's unfinished file disappears anyway, the failure should say so plainly.

Today RemoverSobras takes a Desde timestamp. It lstat's each name that NomeDeSobra recognises and unlinks regular files whose st_ctim is older than Desde. That only works because the header puts a rule on the caller: the run that holds the filing, with Desde being when it took it. A timestamp cannot really tell a killed run's file from a live run's. A run that started earlier and is slow, or that keeps an .anterior link untouched while it waits to confirm, looks just like a leftover. And every other run has to leave the folder alone. I want liveness itself to be the test, not age.

The natural signal is a lock that dies with its owner. I'll use open-file-description locks (F_OFD_SETLK/F_OFD_SETLKW). They belong to the open file rather than the process, so two runs inside one program also exclude each other. Each run holds a shared read lock on every file it names as its own. The clean-up opens the candidate and tries a non-blocking exclusive lock. It unlinks only if it gets the lock and the name still refers to the same inode (MesmoArquivo compares st_dev and st_ino), and it unlinks while still holding the lock. I lock a single byte at 1<<40, far past any data, so that on SMB shares, where locks also bind reads and writes, the lock never gets in the way of the file's own I/O. Read locks need read access and write locks need write access. So the O_TMPFILE open and the named create become O_RDWR, and the clean-up opens O_RDWR with O_NOFOLLOW|O_NONBLOCK.

There is a race at creation. Between the O_EXCL create and taking the lock, another run's clean-up can lock and unlink the brand-new file. So after Segurar (which blocks, to wait out a clean-up holding the file for a moment) I check that the name still names my fd. If it doesn't, I close it and report EEXIST so ComNomeProprio draws another mark. The clean-up unlinks while locked precisely so this check is reliable. The unnamed O_TMPFILE file is locked before it ever gets a name, so by the time linkat names it, it is already held. I'll pull the /proc/self/fd linkat with its AT_EMPTY_PATH fallback out into a helper, DarNome, because the set-aside file needs it too.

For the earlier file, linking the destination path is not enough. I open the destination read-only, check that it is a regular file, and lock it. Then I give the name to that open file through DarNome, so the .anterior is the very inode I hold. I keep it open as FFdAnterior until Fechar, which now closes both descriptors. FHaviaAnterior stays true unless the open failed with ENOENT. Because a live run's .anterior can no longer be removed by someone else, the excuse in Confirmar's comment goes away.

On a file system without locks, Segurar silently fails and so does the clean-up's Travar, which means nothing gets removed. That is conservative, and the header should say so. A live run's file can still be deleted by some outside program. After naming, an ENOENT or ESTALE while the folder still exists is most likely that. CausaDaFalha maps it to a message saying the unfinished file was removed by another program. The rename path computes the cause before Descartar runs and then throws it through a new Falha overload that takes the text directly. RemoverSobras loses its Desde parameter, so callers (probably the save code) need updating and the QDateTime include goes.

Tests should pin down several things. A live run's unfinished and set-aside files survive RemoverSobras no matter how old they are. A run that was killed has its files removed by any later call. A clean-up racing a creation never leaves a run writing into a file no folder shows. Deleting the unfinished file from outside gives the new cause in the failure message.